When a set-point recall stops partway through, or never reaches the aperture command, the controller-liveness monitor stays paused indefinitely. A controller that later goes silent is then not detected. The monitor should be back in force whenever a recall does not finish.

Right now `loadSetPointNow` calls `pauseLiveness()` first and then works through several steps with `delayWithEvents` pauses between them. On the normal path, the final `SetAperture` send drives the lens, and the lens's own reports probably resume monitoring. Other paths exist, though. Between the pause and that last send there are probably early returns, such as an unparsable value or a cancelled progress dialog. On those paths nothing calls `resumeLiveness()`, so the monitor stays off. Adding a resume call before each return would be easy to get wrong and would break the next time someone adds an exit.

I'll use a `qScopeGuard` that calls `resumeLiveness()` on any exit unless a `completed` flag has been set. I set the flag right after the aperture command is sent. After that point the lens reports take over, and resuming from the guard as well would end the pause too early. This needs the `QScopeGuard` include. A test should do two things. It should abort a recall partway and check that liveness is active again. It should also run a full recall and check that the guard does not resume it.